Every message box in the program is filled in field by field, and the copies have drifted. The giveaway "Mate !" box, for example, is built one way after our own move and another way after the opponent's. The same box should look and behave the same whichever path raises it, and the game's rules should live in one place.

Today `Refuse` and the end of `CarryOutMove` each build a `MessageBoxCall` by hand. The opponent-move path repeats the giveaway test, but its copy sets no icon and no owner. Our own copy sets an icon and owner but no default answer. What an unset field falls back to is probably whatever `MessageBoxCall` defaults to, so the two copies may not match. I am adding one helper in the platform header that takes a title, text and optional buttons, icon, default answer and owner. Its defaults are OK, no icon, answer OK, and owned by the main window. A helper is better than tidying each copy by hand, because hand-made copies drift again.

I am also moving the "Mate !" check into the rules code as one function, called from both `CarryOutMove` and `ApplyMove`. Callers that really differ pass explicit values: the error box and the port-2222 question stay unowned. The game-state reset that both new-game paths duplicate gets the same treatment. A test should use the box hook to pin the recorded fields for "Mate !" on both paths, and should cover the probe form of `Refuse`, which shows no box.